When `backtest --csv` runs on the made-up sample rounds, the saved CSV looks just like a table of real history. The console says the rounds are made up, but once the file is opened in a spreadsheet nothing shows that. The saved table should carry a per-row marker saying whether the rounds are made up. Then nobody can later mistake sample figures for past results when analysing or sharing the file.

BacktestCsv currently builds a header that ends at popularity3. It writes one row per BacktestRound with round, group, kept, stake, won, prize, the prize-estimated flag, the result digits, the winner estimate, favourites and the three popularity counts. Nothing in the row or the file records where the rounds came from. CmdBacktest already knows this, because the load it reports from can tell whether the rounds are made up. It prints a "made-up sample rounds" line to the console, but that knowledge never reaches the file. I will pass `load.MadeUp()` into BacktestCsv as a bool and append a made_up column to the header, writing 1 or 0 at the end of every row.

A column is better than a comment line or a separate header note. A spreadsheet or CSV reader keeps a column attached to every row, even after sorting, filtering or copying rows out. A leading comment line would also break readers that expect the header first. The flag is the same for the whole report, so repeating it per row is redundant, but it is harmless. Appending it last keeps the existing column positions, so anything reading by index still works. Any other caller of BacktestCsv probably needs the new argument, and that still needs a look. The test should run backtest on the sample with --csv and check three things: the header ends in ",popularity3,made_up" with CRLF, the first data row follows it, and the final row ends in ",1" with CRLF.